The report always shows cooling loads in W: the room load table, the chart's bar labels and the CSV export, even when the project is set to show loads in another unit such as kW, kcal/h, RT or BTU/h. The report should follow the design's chosen load unit, so it matches what the user sees in the design. It should still keep a W figure beside the converted one so the numbers can be checked against the form.

Today a LoadRow carries the box text in W (`watts`) and a kcal/h string. The load table, the chart (`row.watts + " W"`) and the CSV rows (`row.watts`, unit "W") all read those fields directly. Nothing in the Report tells them which unit the project uses, so every layout shows W. I want the unit chosen once, when the report is built. I'll store the project's `loadUnit` on Report and pass a `LoadUnit` into `buildRoomReport`, defaulting to W so existing callers keep today's output. Each row then gets a two-entry `figures` array. In W, it holds the W and kcal/h text, which is the sheet as it has always been. In any other unit, it holds the converted text and then the W text. Computing this once in the builder keeps the renderers from redoing conversions. It also lets the chart, the table and the CSV read `figures[0]` the same way.

The internal `shownW` value stays in W, so sorting, shares and the chart bar values are unchanged. The column titles have to follow the unit too, so the sheet words and summary tables need their per-unit headers. Edge cases: the total row needs its figures filled as well, and an empty or NaN box should still come out as a blank rather than a converted number. Tests should pin down three things: a W report is byte-identical to the current one, a kW report shows kW then W in the table, chart and CSV, and a blank box stays blank.